The placement benchmark's direct side does not reliably place the same trees and props as the level's image pass it is compared against. It rebuilds positions from its own copy of the dots, assuming a square image and a square terrain and telling pines apart by two colour channels. It also works out the prop positions inside the timed prop window. When the two sides do different work, no ratio is printed, yet the run still exits successfully. I want the direct side to place exactly what the pass places, with positions prepared once and untimed, and a failing exit status whenever any pair disagrees.

Today the direct side gets its points from a helper that takes a list of placement dots plus a map sample count. It sorts the dots by row and then column, drops duplicates with std::unique, and converts each one to world space. The offset is (kImage − mapSamples)/2 and the scale is kSize/mapSamples, the same on both axes. A dot counts as a pine when its red and green match kPine. Props reuse the same helper with propDots, and they call it in the range expression of the loop that sits after t1 is read. So building the prop list is counted in the direct side's prop time on every run, which biases the prop load pair.

The main flaw is that the points are built from inputs the benchmark keeps for itself, not from what the level actually loaded. The pass reads a placement image and the built terrain. Any gap between the two sources changes which objects the direct side creates. That includes a non-square image or terrain, a terrain whose sample count differs from the benchmark's constant, and a kind that isn't one of the two assumed colours. When the work differs the pair prints no ratio, and main still returns 0, so a broken comparison passes without notice.

I'll take the inputs from a probe level instead, built with MakeLevel(true) once before any timing. From it I read the tree and prop placement images, the built terrain and the tree and prop kind lists. That assumes the level exposes these; I need to check whether accessors such as GetTreePlacementImage, GetPropPlacementImage, GetBuiltTerrain and the kind getters exist, and add them if not. One templated helper over the kind type scans the image rows outer and columns inner, which is the order the pass meets pixels. It skips black pixels and compares the first three bytes of each pixel with each kind's colour. Offsets and scales are computed per axis from the image width and height, the terrain's columns and rows, and its X and Z sizes. Pine means the match was the first kind. I'm not keeping the dot-sorting version with better constants, because that would still be a second copy of the level's data that can drift from it.

There are edge cases to keep in mind. The image holds one value per pixel, so a later dot painted on the same pixel simply wins. That replaces the old dedup, which with an unstable sort kept an arbitrary one of the duplicates. The stride comes from bits per pixel, so the image needs at least three bytes per pixel. Two kinds with the same colour would each add a point for that pixel; I think the pass probably behaves the same way, but that needs a look. If the probe has no terrain or is missing either image, I print a message to stderr and return 1 rather than benchmark nothing.

Tree and prop points are now both computed up front, and the prop loop iterates the precomputed list, so the direct prop timing covers only CreatePhysicalObject and the height lookups. The extra includes for the image, terrain and model batch headers come along with this. At the end, main returns 0 only if treeLoad, propLoad and frame all report Agreed(); I should confirm PairedRuns provides that.

To test it, I'd run the bench and expect all three pairs to agree and the exit status to be 0. Then I'd give the level a non-square image or an extra prop kind and expect the counts to still match. Finally, a deliberate mismatch should make the process exit with 1.